The benchmark times each effect look against one reference, a plain full-screen copy of the input. That copy is so cheap that the ratio it prints is large for every look and says little about whether a look is efficient. I want a second, more realistic reference printed beside it: a hand-written streak pass with work close to what a streak effect must really do, timed the same way. A ratio near one would then mean the effect framework adds little cost. The reference passes and the test figure should also be reusable by other benchmarks.

Right now this file builds everything it measures inside itself. An anonymous namespace holds a copy vertex shader and fragment shader, a small `compile` helper, and a `CopyPass` struct that owns a program, VAO and VBO for a full-screen quad. A `paint` lambda fills a local RGBA byte vector with a soft disc, checker-tinted, centred on `centre(t)`, and uploads it into `input`. For each frame the loop paints, runs the effect between `t0` and `t1`, then draws the copy and calls `glFinish` before taking `t2`. Once past `warmFrames` it stores the effect and copy durations and prints their medians and the ratio `mf / mb`.

The trouble is the yardstick. A single texture fetch per pixel is the cheapest pass a frame can have, so every look comes out many times slower and the ratio can't separate a lean look from a wasteful one. I need a second anchor that does what a competent hand-written streak shader would do. Then `mf / mh` reads as "how much does the framework cost over writing it by hand", and that number can actually guide work.

I could just add a second struct next to `CopyPass` with its own shader strings. But the two passes would differ only in the fragment shader, and other benchmark programs will probably want the same anchors and the same moving figure. So I'll move this into a shared `anchors.h`: one pass type whose `create` takes a fragment source, so the copy and the streak reuse the quad and program setup, plus a figure type that owns the pixel buffer, takes the output size up front, and returns the painted bytes for a given centre x. The `centre` lambda stays here because it depends on `debris`. `paint` becomes a one-liner that uploads what the figure returns. The figure has to paint exactly what the current loop paints, or the copy and effect numbers stop matching older runs.

Timing matters as much as the shader. The streak draw goes right after the copy, into the same `out` framebuffer, with its own `glFinish` before `t3`, so its time doesn't bleed into the copy measurement or the next frame's effect. Its samples go into a new `hand` vector under the same `f >= warmFrames` guard, so lazy compilation and first-use target creation stay out of the median. The printed ratio needs the same zero guard as the copy ratio. The line gets longer, but the debris comparison still comes after it and the newline still comes last. `streak.release()` has to join the cleanup next to `copy.release()`.

One thing I'll keep in mind: drawing into `out` twice per frame is fine only because nothing here reads `out` back. If a later check compares output, the anchors should probably get their own target. Shader compile status is still never checked, and a broken streak shader would just time an empty draw. That is worth a look while the code is in the shared header.

To check it, the copy medians and effect medians on an unchanged look should stay about where they were, which tells me the figure move kept the pixels the same. The hand streak time should sit clearly above the copy time and below most real looks. Debris runs should still print the multiplier against the no-debris case. Both anchor passes should be created once and released once per run.